When a firmware transfer fails or no loader answers, the final notification goes out before the cancel burst, so whoever reacts to it may tear down a port still being written. Also, ports the loader ignored should stay alive until the transfer is stopped.

Right now Fail and the no-device branch of WaitForLoader call Notify with kFailure or kNoDevice first and CancelBurst after. A listener that treats those as final can call Stop or drop the port while the burst is still going out. I will send the burst first, then notify, and update the header comment on Fail to match. The other problem is CloseOtherPorts. It moves the unused ports into a vector owned by the closer_ lambda, so they are freed on that thread as soon as they close. Anything still holding a raw pointer to one of them, such as the tests reading closeCount, is then left with a dangling pointer.

I will keep those ports in a member, closing_. The closer_ thread closes them through this, and Stop clears closing_ only after joining closer_. That way their lifetime ends at Stop and nowhere else. The fallback path, used when the thread cannot be started, closes the same vector. In the tests, each port counts its closes in a per-path map through onClose, so nothing reads a port after Stop frees it. For the stop-while-waiting case, the test records cancelRun inside onClose, the last moment the port can be looked at. The tests also check cancelRun before Stop.